Table screens in the Qt front end are slow and inflexible. Whenever anything on a screen changes, the whole table is torn down and rebuilt with a widget for every row. On long lists this is slow, and it can disturb what the person is looking at. A screen also has no way to say that only a few rows changed. Every screen is drawn as a table, and long sectioned lists have no index for jumping between sections. Table screens should update only the rows that changed and stay fast on long lists. There should be room for other kinds of screen widgets.

Today `TableScreenWidget` does everything itself. It builds a navigation bar with back, title and buttons, an optional search bar, and a `QTreeWidget` filled with `QTreeWidgetItem`s. `makeRowWidget` and `makeItemWidget` create a real widget for each row. The class keeps maps from section and row to tree item, and from field tag to editor. `refresh` rebuilds all of it, and `scheduleRefresh` only coalesces rebuilds to one per event loop turn. The cost grows with every row, not with the rows on screen, and there is no path for a screen to report that only some rows changed. `MainWindow` and `QtUi` also name `TableScreenWidget` directly, so no other kind of screen can be drawn.

I'll split out a `ScreenWidget` base that owns what every screen shares. That covers the navigation bar, `backRequested`, `scheduleRefresh`, `setCanGoBack`, `endEditing` and the virtual `scrollTo`, `focusField` and `scheduleRowReload`. `MainWindow` then gets its widgets from a factory where special kinds register. The table screen overrides `refreshContent` instead of owning the whole refresh. The table itself becomes a `ScreenTableView`, a `QTreeView` over a model built on the screen. Rows come from a delegate rather than a widget per row. Only rows that need controls get widgets, through a separate layer. I considered keeping `QTreeWidget` and updating single items in place, but that still builds every item up front. A model/view split lets the view measure only what it scrolls to, using per-item scrolling. A `SectionIndexBar` at the right gives the section index.

Row reloads go through `scheduleRowReload`, which queues paths in `pendingRows_`, and `reloadPendingRows` flushes them. I expect this to be coalesced like full refreshes, but I still need to check that. The view handles the subtle cases. Rows on screen are announced as changed. Rows off screen are not announced, because announcing them would measure every row before them. Instead I compare each cached off-screen row's height before and after, and schedule a relayout only if one differs. The scroll position has to survive both full and partial reloads. Locally toggled selection state for reloaded rows is dropped. The search, view, layer and index pointers lose their null defaults, so the constructor must set every one. `focusField` can no longer use the old tag map and probably has to find editors through the row widget layer. `QtUi` gains a `reloadRows` that routes to the widget, and its `endEditing` defers to the widget.

Tests should cover the partial-reload behaviour first. Reloading a visible row should redraw it while the scroll position stays put. Changing the height of an off-screen row should trigger a relayout, and keeping its height should not. Several calls should batch into one reload. Beyond that, back still pops the screen, `scrollTo` and `focusField` still reach the right row after a refresh, and the factory makes a table widget for an ordinary screen.